Several benchmark files each hand-roll their own grow-only, never-cleared output buffer for the reference libraries. The copies are written slightly differently, using new[] in some places and malloc in others. I want one shared kept-buffer used everywhere, so the reference side behaves the same in every benchmark.

Today the PNG/GIF benchmark has a function, KeptBuffer, that keeps a static unique_ptr and a capacity. It replaces the array with a new one only when a larger size is asked for, and it never clears the contents. The JPEG, TIFF and pass benchmarks each carry a near-identical copy. The JPEG one uses malloc with a free deleter. The pass benchmark has its own TBuffer class, which also tracks a size. The point of all of them is the same: the reference side should not pay for fresh allocations and page faults that our store pool avoids.

I keep KeptBuffer's signature so its callers stay untouched, and make it a thin wrapper over a static shared buffer whose Reserve returns the data pointer. The shared type also has to offer Data and Size after Reserve, because the pass benchmark reads through those. A check should confirm that Reserve grows only when asked for more, keeps the old contents and pointer otherwise, and reports the last requested size.